Reading a key-frame track from a stream allocates a temporary buffer for its name, copies it into the track's name, and frees it again. That happens even when the name read back is the one the track already holds, as it is for every standard track. Scenes with many nodes pay this cost over and over on load. Loading should reuse the existing name when it already matches.

Right now kglAnimKeyFrame::Read calls kglStreamReadText into a heap char16_t buffer, passes it to name.Set, then deletes it. So every track costs at least one allocation and a free for the temporary, whatever name.Set does. The channel is also becoming light: it will make its nine standard tracks only on first need. Tracks made that way carry their standard names, so a read usually brings back text equal to what is already there. The string class now has SetFromUtf8 and SetFromAnsi, which compare the incoming bytes against the current text and allocate unless they are equal and a buffer is already held. I'll read straight into name with kglStreamReadString(stream, name, 0, 4) and drop the temporary.

I still need to check what the 0 and 4 arguments mean. Probably they are flags and a size or encoding width, and they have to match what kglStreamReadText did. Otherwise the decoding or the length field could change. I also need to check that a failed read leaves name in a sane state, and that the early-return chunk path above is untouched. A test should round-trip a standard track and a custom-named track and confirm the names are preserved. It should also cover an empty name, and a name with non-ASCII characters or surrogate pairs. If the allocator is observable, it should confirm that re-reading an unchanged name allocates nothing.